The report's verdict colours and plot colours are probably defined privately in several places, so the PDF and the window can drift apart. Sections 5 (lateral resistance of the panel's restraint case) and 6 (verdict) need to be buildable from outside the report code too.

This header already exposes confronto_ec6 and sezioni_dichiarazione, which builds section 7 onward (rules, assumptions and the NTC 2018 § 10.2 software declaration). Sections 5 and 6 are probably assembled internally, so no other code can call them. Colours are probably scattered as literals. I want the green and red of the window's verdict label, the blue and orange used in the plots, and a grey all defined in one shared place. Declaring them as inline constexpr Rgb in the header gives every translation unit the same single definition, with no ODR trouble. That beats copying the values into each file.

I will also declare sezione_resistenza and sezione_esito, both taking a RisultatoVerifica and a Misure. That way a caller can assemble or test each section on its own. Their definitions probably need to move out of any anonymous namespace in the implementation file, and any local colour literals there should switch to these constants. A test should check that the verdict section picks kVerde or kRosso to match the outcome.